Importing an OmniOutliner document with thousands of items under one heading is very slow. Each new first-level branch is placed by the layout assistance, and that costs more the more siblings there already are. Import should place each branch the way the map's layout assistance places a new branch, but at a steady cost per item, so large outlines import in reasonable time.

Today, when a branch's shape moves, TWMapBranch::shapeMoved works out where it now sits. Main branches are ordered round the root, and branches below one by height. The placement code in firstLevelTarget and deeperChildTarget rebuilds that picture every time from root.children() or the parent's children: it takes each child's angle around the centre and walks the gaps. Under a heading with thousands of items, each placement repeats all that work, so the import slows down steeply. My plan is for the importer to open a growth batch on the map. The batch keeps the order and angles of the children already placed, so each new one costs the same. For the kept order to stay correct, the batch has to hear when a branch's shape moves.

So shapeMoved looks up the batch for its map, if there is a map and an open batch, and tells it. The existing reordering logic still runs after that. A branch with no map, or a map with no batch, behaves as it does now. A test should check that a batched import places the branches where unbatched layout assistance would, including after a shape moves during the batch.